Several rewrite tests in this suite each carry their own copy of the same code. Two tests build random translation tables and texts from them, with only the lengths and part counts differing. Three tests repeat the whole sequence of opening a dump, creating the output, setting up and running the rewriter, and finishing. The copies drift and make new random or threaded tests tedious to write. The shared parts should live once, in the test file. Each test should keep only what differs, and the tests should check exactly what they check today, with the same seeds.

Today `randomTablesGiveTheOneAtATimeBytes` and `randomTablesOnLongLines` each define a `text` lambda over the shared `std::mt19937`. Each builds two to four from/to pairs into a `QStringList` and a parallel `QByteArrayList` of pieces, then defines a `mixed` lambda that joins table texts and short letter runs. The two copies differ only in the shortest "from" and "to" lengths (1 and 0 in the first test, 2 and 1 in the second) and in the bound on parts (8 and 6). Separately, `randomTablesOnLongLines`, `threadsWriteBlocksInFileOrder` and `threadsGiveTheOneThreadBytes` each open a `DumpReader`, detect the line end, create a `DumpWriter`, construct a `DumpRewriter` with the backslash quote style, set threads and sizes, run, and finish.

For the tables I want a small struct that holds a reference to the generator and exposes `pairs` and `pieces`. The constructor takes the two shortest lengths, and `mixed(parts)` takes the part bound. A struct fits better than a free function returning a tuple, because `mixed` is called many times per table and needs both the generator and the pieces. The tests then shrink to constructing it and wrapping `mixed(8)` or `mixed(6)` in a one-line lambda, so the nested-call sites stay as they are.

The thing to guard is the order of draws from the generator. The seeds 20261214 and 20261215 pin which tables and lines the tests cover, so the helper must draw in exactly the same order as the lambdas do now. That order is the count `2 + rng() % 3`, then for each pair the length and letters of "from" over "ab./" up to 4, then "to" over "ab./x" up to 5. In `mixed` it is `1 + rng() % parts`, then for each part the `% 3` choice followed by either a piece index or a run over "ab./x " of 1 to 3. I keep the expressions identical, including the chained `<<`, so the sequence does not shift. The generator is held by reference, so draws made in the test body continue the same stream.

For the rewrite sequence I want one function taking the input path, output path and table, plus a callback that receives the reader and the rewriter to adjust threads, buffers, long-line and piece sizes, body limit and spill folder. Optional out-pointers return `bytesRead()` and `linesRewritten()` for the test that compares them. A callback is the right choice because the set-up differs in each test, including conditionally on negative thread counts and on the reader's buffers. Enumerating parameters would grow with every knob. `std::function` is fine in test code and needs `<functional>`. The callback runs after the rewriter is constructed and before `run`, which is where the settings are applied now. In `threadsWriteBlocksInFileOrder`, `setThreads` stays ahead of `reader.setBuffers` as before.

One tradeoff is that a failure now shows as a single false `QVERIFY`, not as the exact step that failed. That is acceptable, because these steps almost never fail and the byte comparisons carry the real checks. I also call `finish()` even when `run` failed, and return false if either failed. The counts are written only on success, and the caller's `QVERIFY` stops before it reads them. The lambdas capture `this` for `m_dir`, and `threads` by value.

No new test is needed. The existing tests, with unchanged seeds, should produce the same tables, lines and expected bytes. They should still compare the rewritten file against the one-at-a-time reference, the block-order output, bytes read against the dump size, lines rewritten against `changed`, and the multi-thread results against the one-thread result. If the draw order slipped, they would still pass but cover different cases, so I check that order by reading the code rather than relying on the test results.